The LCD display decodes the whole category sheet picture (4453 by 520 pixels) into memory just to show one cell of it. That costs memory and start-up time for every program or multi display, even though only one cell is ever on screen. The sheet should be embedded and loaded cell by cell, so that only the cell being drawn is decoded. The pixels drawn must stay identical to the whole sheet's, including the partial cells at its right and bottom edges. A cell off the sheet should simply draw nothing.

Today `EmbeddedPictures::load` finds the entry by name, keys the image cache on the entry's data pointer, and on a miss either wraps the stored pixels in a `StoredPixels` image or calls `decode`. LCD_Comp calls this for `lcdSheet` in its constructor and keeps the whole sheet. Then `drawSheetCell` draws a cellWidth by cellHeight source rectangle at the cell's column and row. So the whole sheet is resident even though one cell is shown.

I'll have the descriptions embed the sheet as separate pictures named `<sheet>.<column>.<row>`, and add a `loadCell (sheetName, column, row)` next to `load`. The cache-or-decode body moves into a private `loadEntry (const Entry&)` that both functions share, so each cell gets its own cache key and the lookup stays one path. I prefer this to slicing the decoded sheet: slicing would still decode the sheet whole, which is the cost I want to avoid. `loadCell` asserts that `<sheet>.0.0` exists, so a sheet listed without cells is caught in debug builds. It returns an invalid image for negative column or row, and also when the named cell is missing, which covers cells off the right or bottom. Edge cells are stored at their clipped size. LCD_Comp therefore has to draw the cell at its own width and height, cache the last cell it loaded, and draw nothing when the image is invalid.

Tests should compare every cell from -1 to 22 across and -1 to 6 down against the matching clipped part of the whole sheet's PNG. Off-sheet cells must be invalid, the count of compared cells should be 22 × 6, and the partial ones at the edges should number 22 + 6 − 1. A display-level test should check that the drawn pixels match the whole sheet at more than one scale.